Several source files no longer match the project's formatting style. The line limit appears to be about 100 columns. Some lines run past it: lambdas passed as arguments, long boolean returns, a long arithmetic initialiser, and a long condition in the drive-kind check. Other files also drift in brace spacing, include order and short function bodies. I want the whole tree to read as if the formatter had just been run, so that real changes don't arrive mixed with whitespace noise. The formatting pass must not change behaviour.

In this file, several statements exceed the line width the rest of the project keeps to. The first is the std::any_of call in isOneOf, whose lambda sits on a continuation line. The others are the single-line return in isAtOrBelow, the octal value computation in unescapeField, and the removable-device clause in kindOf. None of this is a logic problem. It is only layout that the configured formatter would produce differently. Wherever someone edits nearby, the reformat lands in an unrelated change.

The fix is to rewrap each statement the way the formatter wants. The lambda opens on the call line with its body indented below. Long boolean expressions break before the || or && operator with a hanging indent. A long initialiser breaks before the = sign. I won't restructure anything, for example by pulling helpers out or renaming, because the goal is a tree that a formatter run leaves unchanged. Hand-made edits that the formatter would undo defeat that. The other touched files get the same treatment: the include order is fixed, empty braces become "{ }", one-line function bodies are expanded, and ternaries are wrapped.

The tokens must stay exactly as they are. In particular, in the grouping in kindOf, the parenthesised "deviceMajor != 0 && isRemovableDevice" clause must remain one operand of the || chain. In unescapeField, the octal sum must keep its operators and the bounds check before it. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run or check mode and confirm it reports no differences, which probably belongs in CI.